When charges are read, the progress line of the read window shows a blank where the exchange letter belongs while exchange A is read ("Lese Anlage   ab Datensatz 1..."). The calls read shows "A" there, so the two reads disagree. Both reads should name the exchange they are reading, A as well as B. Deleting charges should also ask for a plain confirmation after the warning about unsaved records. Every text the read window's status line can show must fit that line whole in every language the program ships, with no text cut off or running past the field.

Today CGebReadDlg::RequestRecords picks the exchange character itself: a space for unit 0 and 'B' otherwise. CGebAnrDlg::RequestEntries computes 'A' + unit. There is already an ExchangeLetter helper that does exactly that, so I will have both reads use it. Having two hand-written versions of the same mapping is the reason they drifted apart. The test ProgressShowsBlankForChargesAndAForCalls pins the blank in place, so I will rename it and expect "Lese Anlage A ab Datensatz 1...".

Putting a real letter into MSG_READ_PROGRESS raises a second concern. The blank used to take the same single cell, so the German width does not change. I have no such guarantee for the other languages, and the status line also shows many other messages. I would rather have a test that covers the whole set than check a few strings by eye.

The new test loads each shipped data file (GER, GB, FRA, ITA, NL). It points kit::Storage::defaultStorage at that file and loads MSG_TABELLE into g_MsgTable. It then builds a GEB_READ_DLG window and finds TEXT_DATENSATZ through FindObjectByName, so the test needs common/object_lookup.h. Each text gets three checks. First, after SetText, Text() must return the string unchanged, which catches truncation by the field's length. Second, the character count must not exceed the geometry width minus a sixteenth of it. That margin is my allowance for a font letter being a little wider than a cell on average, plus the frame. It is a heuristic, so I will say so in a comment.

The formatted messages must use their widest arguments: 'B' and 9999 for the progress line, 'A' for MSG_DELETE_REFUSED, 2000 for the no-answer and link-lost read messages, and 'B' with 2000 for the error answer. The plain messages include MSG_DELETE_B_REFUSED, MSG_DELETE_B_NO_ANSWER, the login and link texts, and the raw items 860 through 866. Each text must also be non-empty, because a missing table entry would otherwise pass the width check trivially. After each language the test deletes the table, resets g_MsgTable to null and restores the previous default storage, so that later tests in the binary still see the normal messages.

DeleteEmptiesBothExchangesAndMemory has to follow the new confirmation step. It answers NO to the unsaved-records warning and YES to the delete question. Boxes() should then list the formatted MSG_DELETE_LOSES_GEB with 10, followed by MSG_ASK_DELETE_GEB. The code that asks this question lives in the delete path, and I still need to check where it fits.

Alongside this, the read dialogs now keep records in EndComplete and EndIncomplete rather than in UnitFinished. They also refresh an open list through ShowHeld whenever the held records change. Those behaviours are pinned by the stopped-read and list-window tests elsewhere, so this file only needs the progress, delete and status-line checks.